When a phone's relay plays no sound, the app gives no reason. It could be that a required tool is missing, or that the phone's audio cannot be captured. The app should remember the latest known cause for each endpoint so the interface can show the user why that phone is silent, and forget the cause once the relay runs normally.

Today the controller publishes running flags, battery data and the status text, but it keeps nothing per endpoint about why a relay is silent. The file with the main-thread helpers over the per-endpoint scrcpy maps is where the new helpers belong. I am adding a published map from endpoint to cause, plus two helpers over it: one to set an endpoint's cause and one to clear it. Several callers will use these helpers: the start-relay failure path, locateAndLaunch when a tool is missing, the adb connect failure path, and the scrcpy output reader when a line reveals a cause.

Output lines arrive often, so each helper must notify only on a real change. Setting looks up the existing entry and mutates only if the entry is absent or differs. Clearing mutates only if the key is present. Calling mutate unconditionally would fire observers on every line that reveals a cause. Tests should pin the map contents, for example ToolMissing for the candidate endpoints after a start without tools, and an empty map when a phone is merely out of reach.